Message boxes are handed to SDL's own system boxes. These look nothing like the rest of the program. Where the system cannot show one, nothing appears at all. Under a window manager, the always-on-top main window has to step down so it does not cover the box. I want the program to draw its boxes itself, in a second window that stays above the main window, is centred on the primary screen and takes the keyboard.

There is a second problem. If the main window is destroyed from outside, the program should treat that as a close. It should then exit with the status it earned, without hanging and without window-system errors changing that status.

Today `ShowMessageBox` builds an `SDL_MessageBoxData` with one "OK" button and no parent window, and passes its text through `ValidUtf8` because SDL drops bytes that are not UTF-8. It also clears always-on-top on the main window while the box is up. The framework has no say in how the box looks. The header even admits the call can return having drawn nothing. Separately, `~TImpl` always calls `ReleaseWindow` and then `SDL_Quit`, and `Wake` pushes a user event whatever state the platform is in.

The fix for boxes is to stop asking SDL for one and give the framework a window of its own to draw in. I would rather not keep SDL's box and just give it a parent. That would still leave drawing, fonts and keys to SDL.

So `IPlatform` gets `CreateBoxWindow`, `DestroyBoxWindow`, `BeginBoxFrame` and `EndBoxFrame`. It also gets a virtual `AnswerMessageBox` that returns false by default, so a test platform can record boxes and answer them without the framework drawing anything.

In the SDL platform the box is a second `SDL_Window` with its own renderer and `TSdlCanvas`, and I keep its SDL id in `FBoxId`. In `Take`, a small `WindowIdOf` reads the window id from the window, key, text, motion and button events and returns 0 for anything else. Every translated event, including the ones queued into `FPending`, gets `Box` set when the id matches. The framework then holds back main-window events while the box is up.

Creating the box involves several steps:
- It is centred using `SDL_GetDisplayBounds(0, …)`. If that call fails, the default rect is at the origin.
- It is always-on-top and made modal for the main window when one exists.
- It is shown and raised.
- If a window manager put it elsewhere, I move it back.
- It is given input focus explicitly, because without a window manager nothing else would.

Releasing the box hands focus back to the main window, but only if there was a box, the main window is shown and teardown has not begun.

The second problem is a main window destroyed from outside. SDL hides a window before destroying it and waits for the unmap to be confirmed, which never comes for such a window, so teardown would hang. I want the X11-specific work in a separate `X11Errors` unit. `WatchX11Errors` runs before `SDL_Init`. `SetX11MainWindow` registers the window after creation, and `TakeX11MainWindowLost` reports the loss once.

A `TakeWindowLost` check turns that loss into a single `Close`. `WaitEvent` checks it before waiting and after each wakeup or timeout; `PollEvent` checks it only at entry, before draining SDL's queue. When `ReleaseWindow` finds the window gone, it releases the pointer instead of destroying it and sets `FWindowGone`. In that case the destructor skips `SDL_Quit` and leaves the connection to close with the process.

An atomic `FTearingDown` flag, mirrored by `SetX11TearingDown`, marks the point after which `Wake` pushes nothing and window-system errors must not change the exit status. `CreateWindow` clears both flags again. `ReleaseWindow` sets them only when a main window exists.

Other code has to follow. The platform header's comment and declarations change. The headless platform needs box frames: a drawing target that switches between the main frame and the box frame, a centred position, and a `Close` flagged `Box` while a box is up. The framework's box drawing and event hold-back still need a look where they live.

Tests should pin down the following:
- The headless box is centred in its screen and sized from `Params.Bounds`.
- The idle `Close` carries `Box` exactly while a box is shown.
- With `AnswerBoxes` false, the framework draws into the box frame and reacts to queued `Box` input.
- `DestroyBoxWindow` clears the shown state.

For the SDL side, a manual check under X11 would cover three things: killing the main window yields exactly one `Close`, the process exits without hanging, and the exit status is unchanged.